The platform GUI sources are formatted inconsistently. Control statements open braces on the same line while functions open them on the next, short if/else pairs and a multi-statement case are crammed onto single lines, some calls run past the line width, message-map entries are indented in some files, and include lists are out of order. Running the project's formatter over these files currently produces a large diff. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and reviews aren't cluttered with whitespace noise.

Right now the tooltip control mixes two brace styles. Function bodies put the opening brace on its own line, but the if, for and switch statements in Create, DelTool, UpdateTipText, HitTool, SetDelayTime, GetDelayTime, RelayEvent, Hide, Track and OnTimer keep it at the end of the line. A few spots pack a whole branch into one line: the if/else in AddTool that either overwrites the matching tool or appends it, the if/else-if in DelTool that adjusts m_current, and the kPopTimer case, which does Hide(false), sets m_suppressed and breaks, all on one line. The CreateEx call in Create and the SetWindowPos call in Show are both too long. Meanwhile, the one-statement constructor and the one-argument SetDelayTime overload take four lines apiece.

None of this is a bug. The trouble is that the code doesn't match what the formatter produces. Anyone who formats a file they touch ends up with a pile of unrelated changes next to their real edit. The clean fix is to run the formatter over the whole set of platform GUI sources at once and commit only that result. Hand-editing to some convention of my own would just drift again.

Message maps need a decision. The formatter has no idea that BEGIN_MESSAGE_MAP opens a block, so it puts ON_WM_PAINT and its siblings flush left. In the print preview source the old indentation had leaked past END_MESSAGE_MAP into the namespace and the function bodies that follow, so the whole rest of that file was shifted. I could wrap each message map in markers that switch the formatter off and keep the indentation. That would mean sprinkling markers across every window class, and the leak shows that the indented form was never stable anyway. I'd rather accept the flush-left entries and keep the files free of markers.

Include ordering also changes in other files, such as the frame, the dialog and the print preview. Those headers get sorted alphabetically by path, and the C standard headers are sorted too. Sorting can surface a header that only compiled because something else came before it. So the build is the real check here, and if a header turns out not to be self-contained, I fix it by adding its own include, not by pinning the order.

I have to make sure the reflow doesn't change meaning. The comment "one tool per (window, id)" should stay attached to the statement that overwrites the existing tool. The kPopTimer case must still hide, then set m_suppressed, then break, in that order. Brace-wrapped case blocks such as TTDT_AUTOMATIC keep their braces. Each if/else that gets split still has exactly one statement per branch, so no dangling-else ambiguity appears. In the dialog file, the empty CDataExchange constructor body becomes an inline empty pair of braces, which is the same thing.

No test can observe whitespace, so what needs pinning down is that nothing else moves. The project should build as before, and whatever tooltip, frame and dialog tests exist should pass unchanged. A second run of the formatter over these files should produce no differences at all. If the build setup allows it, a formatting check in CI that fails when the formatter would rewrite a file would keep the code from drifting back. That still needs a look at how the build is wired.